When a tile is still decoding and has used up the byte bound of the decode backlog, the transport's reader stops. It stops even for messages that carry no tiles, such as heartbeats, fragments and frame starts, which hold no pixel data once applied. So the reader cannot receive the next frame's fragments while the current frame decodes, and the pipeline stalls for no reason. Tileless messages should pass that kind of backlog, limited only by a separate bound on how many messages may wait. The test for the backlog should pin this behaviour down.

Today the wait in Submit lets a message through when the queue is empty, or when adding its tiles and bytes stays within maxTiles and maxBytes. A message with no tiles is still charged its message and assembled sizes as bytes. Behind a large tile in flight it therefore waits just like another tile would. The existing test shows this with limits of two tiles and 16 MiB: the reader pushes four tiles and stalls after two. That is right for tiles. It is wrong for heartbeats and fragments, which keep nothing alive once applied, because the reader can do no work until a decode finishes.

My plan is to count a tileless message as zero bytes and let it skip the tile and byte checks. Dropping it from the queue altogether is not an option, because ordering goes through the queue. So a new maxMessages bound on queue size applies to every message, and an empty queue still lets anything through. Because nothing views a tileless message's buffer after it is parsed, Apply can swap the buffer back into the reader's vector, and Recycle can keep message buffers of ordinary capacity. The reader then receives into them without allocating. The comment in TcpTransport's reader loop needs updating, since the handler may now hand a buffer back.

The test should use limits of 1024 tiles, 100 bytes and 4 messages, with one slow tile that is over the byte bound. The reader applies that tile and then heartbeats. Once the tile is in flight, three heartbeats should queue behind it, and the fourth should wait because the queue holds four messages. So applied settles at 4 and the picture still holds one message. After the codec opens, a second tile follows. In the end the picture has seven messages and two tiles painted, with the last shade on top. The spin loop gets a deadline so that a regression fails the test instead of hanging it.